The JPEG XL reader links against libjxl directly. A machine without the libjxl0.7 package therefore cannot run the program at all, even for formats that have nothing to do with JPEG XL. Detection is affected too: asking whether a file is JPEG XL calls into the library, so probing any file pulls libjxl in.

Wanted: the program starts and works without libjxl. Only an actual JPEG XL read should need the library. When it is missing, that read should fail with a clear "unsupported variant" message naming the Debian package, and probing should never need it.

Separately, a damaged EXIF thumbnail should now produce a warning during the read.

Today the reader includes <jxl/decode.h> and calls the library from two places: decoding in Read, and JxlSignatureCheck inside IsJxlStream. That makes libjxl a hard link-time dependency. The HEIF reader is moving to a load-on-demand wrapper at the same time, reached through its own header and a LoadHeifLibrary call. I'll do the same here: include a jxllibrary header and call LoadJxlLibrary at the top of Read, before the file is even read into memory. If loading fails, I return progress.Fail with TLoadFailureKind::UnsupportedVariant and a message naming libjxl0.7. The other JPEG XL code that calls the library (ReadJxlHeader and whatever decodes the pixels) still needs a look, to make sure it goes through the loaded symbols and not direct ones.

IsJxlStream must not trigger loading, because probing runs for every file. So I'll check the signatures myself instead of calling JxlSignatureCheck. A bare codestream starts with 0xFF 0x0A, and two bytes are enough to decide that. The container starts with a fixed 12-byte signature box, compared exactly against a constant; PeekBytes(stream, 12) already supplies those 12 bytes. A short peek must fail cleanly, so I guard on size before comparing. This may be slightly narrower than libjxl, which probably also reports "not enough bytes" for partial signatures, but the old code accepted only the two full verdicts anyway.

The second thread is EXIF. ParseExifBlock now takes an optional TProgressRec pointer, so ReadThumbnail can warn PartLeftOut when a multi-directory block's thumbnail turns out damaged. TakeOffsetExif and TakeExifTiff now take the progress record, so TakeMetadata here has to take it too and pass it on. The WebP and HEIF readers get the same threading. Orientation handling is unchanged: on success the EXIF orientation is still set to 1, because the decoder has already turned the pixels.

Tests should cover several things. IsJxlStream accepts a codestream with only two bytes available, and accepts the exact container box. It rejects the container box with one byte changed, and rejects an empty stream. A read with the library unavailable fails with UnsupportedVariant. A JPEG XL file whose EXIF thumbnail is damaged still loads, but with the thumbnail warning.